Every texture lookup through IntShader::GetTexEnvOf gathers the light and shader global property sheets up front, even though most lookups are answered by the shader's own sheet. This is wasted work on a frequently called path. The lookup should fetch the global sheets only when they are actually needed, and it must return exactly the same texture environments, in the same priority order, as it does now.

Right now GetTexEnvOf builds a LookupSheets from the shader and reads sheets[0] as the shader's own sheet, then sheets[1] and sheets[2] as the global ones. Constructing it probably resolves all three sheets eagerly. The own sheet wins when its TexEnv has a nonzero texture instance ID. If it has no texture, the code tries the shader global sheet under the name from GetDefaultTextureName. Only after that does it walk the two global sheets by name before returning SharedFallbackTexEnv. So in the common case the global fetches are pure overhead. I resolve the own sheet directly: shader->GetProperties(), with a null shader giving no own sheet. Then I call GetGlobalProperties lazily, looping over kLightGlobalSheet and then kShaderGlobalSheet. I'm assuming that matches LookupSheets' order for indices 1 and 2, which I still need to check against its constructor. I keep LookupSheets itself for other callers rather than reworking it, because making it lazy would touch every user.

There are edge cases. With a null shader or a missing own sheet, lookup goes straight to the globals. If an own TexEnv has no texture and no global default, it falls through to the by-name loop, and the shader global sheet may be fetched twice, which is harmless. Tests should pin down that the own textured entry wins. They should also check the default-name fallback, that light globals come before shader globals, and that SharedFallbackTexEnv is returned when nothing matches.